Applying the layered-window mask in CWindowManagerUI::ApplyLayeredMask costs too much on large dirty regions. Every pixel goes through per-channel premultiply arithmetic, even though most mask pixels are fully opaque or fully transparent. The loop should be cheaper without changing the output it produces.

Today the inner loop over dirty.left to dirty.right reads the mask alpha from the top byte of mask[x]. It then rebuilds out[x] by scaling each of the three colour channels by a/255, which is two operations per channel for every pixel. For most layered UI masks the alpha is probably 255 across the body and 0 outside the shape. In both cases the full arithmetic is wasted work. With a == 255 each channel times 255 over 255 gives back the channel, so the result is just c with the alpha byte forced to 0xFF. With a == 0 every term is zero, so the pixel is simply 0.

I add those two branches ahead of the general formula and leave the formula as it is for partial alpha. That way rounding for edge pixels cannot shift. I prefer this over a lookup table or a shift-based divide, because those would change rounding or add more code. A test should compare the result against the full formula for a = 0, 255 and a few values in between, including a source c whose own alpha byte is not 0xFF.